When adding an eaten dish from the dish search window, people re-search the catalogue every day for the same dishes they always eat. They also cannot add a plain food such as an apple or a glass of milk as a dish of its own. An empty search leaves just a blank list with no hint why.

The window should show the person's frequently eaten dishes for the chosen meal, so one of them can be added directly. It should allow adding a single food from the food composition table. When nothing is found, it should say so where the list is.

Right now the search window holds only the catalogue grid (vsGrid) under the search frame. Whatever the user picks there is what Command2 adds to the day. Repeat dishes must be found again each time. The window is 460 wide, which leaves no room for a second list. I'll put the catalogue on the left and a "よく食べる料理" group on the right. The group holds LstYoku and a CmdSyokuhin button, and I'll widen the window to 700. LabNasi sits under the grid and carries the "not found" hint, matching the exercise search dialog, so the user is not interrupted by a message box.

The header needs listOften, oftenChosen, CmdSyokuhin_Click, foodPicked(seiId) and a shared addDish(ryouriId, name), so the catalogue path and the often path go through one add routine. I'll use an m_fromOften flag to record which list 追加 draws from. A grid row change clears it. A click or double-click in LstYoku sets it. A keyboard row change sets it only when the list has focus, so a programmatic repopulation does not steal the selection. Changing the meal in Combo2 must refill the often list.

Tests should pin down three things. The often list follows the meal kind. The 追加 button uses the list the user touched last. A picked food arrives through foodChosen with code 11 and only then.